The control headers don't match the project's formatting rules. Setters that assign a field and then call changed() are crammed onto one line, and the color include sits ahead of the control include. The headers should be restyled, with no change in behavior, so that the formatter leaves them alone and future diffs stay clean.

In the Frame header, setCaption and setBackColor each do two things on a single line: they store the value, then call changed() with Property::Caption or Property::BackColor. The formatter's style probably permits single-statement bodies inline but not bodies with two statements. It probably also wants includes in alphabetical order. That puts "platform/controls/control.h" before "platform/design/color.h", and the file currently has them the other way round. I'll expand those setter bodies onto separate lines and swap the two includes. Simple getters stay on one line.

Button, Label, Shape, Line, MenuItem and the text-box-like control have the same two-statement setters, and several of them have the same include order, so they get the same treatment in the same pass. This is layout only. Each setter keeps its exact assignment and its exact Property argument, including the oddities: Shape's setFilled signals BackColor and Line's setWidthPixels signals ForeColor. Because nothing behavioral changes, no new test is needed. A clean formatter check plus the existing build and tests passing is enough.